When a user creates a new fiscal year that has no accounts, the app stays silent. The user has to build the chart of accounts by hand or paste one from another year. The app should offer, in Spanish and asking first, to copy the model chart of accounts into the empty year. It must never offer this for a year that already has accounts.

Today the demo module registers only an initial offer: it calls FijoOfertaInicial with OfrezcoDemostracion, which proposes creating the demonstration book. Nothing reacts when a new year is created. The offers mechanism probably also has a new-year hook, FijoOfertaEjercicioNuevo, which is fired through OfrezcoEjercicioNuevo(empresa, ejercicio). I will register a second offer, OfrezcoPlanModelo, next to the first one in RegistroOfertaDemostracion. Putting it there keeps the year-creation code free of any dependency on the demo module. The new function returns at once unless Demostracion::PlanVacio says the year has no accounts. Otherwise it asks a Sí/No question that explains the model plan and mentions the alternatives. Only on Sí does it call Demostracion::CopioPlanModelo inside an Espera, and on failure it shows the returned error as a warning.

The test should pin down three cases. When the user answers No, exactly one question appears and the count stays at one account. When the user answers Sí, the full model is copied, giving 158 accounts. When the year already holds an account, no question appears at all and there are two accounts. The test must clear the registered new-year offer afterward so that it does not leak into other tests.